When a setting's value appears in a failure message, control characters such as ESC, BEL, CR or C1 pass straight through to the terminal. Bytes that are not valid UTF-8 get replaced with U+FFFD, so the real bytes are lost. Every such message, including the shard status file one, should show valid text as it is and show controls and invalid bytes as readable \xNN escapes.

The shard status file failure currently builds its message with utf8_lossy(*path). That function repairs bytes that are not UTF-8 into U+FFFD, but it leaves control characters alone. A path that holds an escape sequence can therefore act on the terminal, and a path with bad bytes is reported as something it is not. setting_is has the same problem, and a few messages put the raw value in with no conversion at all.

I want one shared helper next to setting_is in the environment settings code. It copies valid UTF-8 sequences through as they are. It escapes every byte of an invalid or cut-short sequence as \xNN, and it does the same for C0 controls, DEL and C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. I use this helper here, and since nothing else in this file needs utf8_lossy, its include goes away.

The tests whose expected output contains U+FFFD need updating to expect \xff. New cases should cover tab and newline, NUL, DEL, a C1 CSI, a sequence cut short, and non-ASCII text that passes through unchanged.